The edge finder that runs along every scan line tracks the steepest rise and the steepest fall at every pixel, although only one transition is being looked for at any time. Both the quiet-stretch shortcut and the pixel-by-pixel loop pay for the direction nobody is waiting for, and this runs on every line of every frame. I want the edge search to do only the work the current transition needs. The edges it reports, the rule that skips the open fall at the end of a line, and the way it adapts the threshold must stay exactly as they are today.

Today `FindEdges` is one loop over the line. At each step it updates `steepestRise`/`risePosition` and `steepestFall`/`fallPosition` using masks instead of branches. It checks whether the transition it wants (fall when `lookingForFall`, otherwise rise) has ended. That happens once `maximum - minimum` exceeds the limit and the signal has come back by a quarter of the steepest step. When an edge is recorded, both steepest values go back to zero and the positions stay. The quiet-stretch fast path also works out both a `rise` and a `fall` over each block of `kStretch` pixels. So half of the per-pixel work, and half of the fast path, serves a direction whose values are thrown away at the next edge anyway.

The only reason to track the other direction is that kept position. If a transition gets no step its own way after the previous edge, the old code records whatever position survived from an earlier stretch. I plan to template the follower on direction with a `TransitionScan` state and a `DirectedStep` helper that makes the step positive in the followed direction. Then the steepest value is never negative, and the end test becomes `next - minimum > steepest >> 2` for a fall and `maximum - next > steepest >> 2` for a rise. I checked this against the old `minimum - next < steepestFall / 4`. Dividing a negative value by four truncates toward zero, so it equals minus the shift of its magnitude, and the two tests agree.

The kept-position case is rare, so I will not carry the other direction along just for it. I will handle it by looking back. I store the pixel at which each edge was recorded in a new `edgePixels_` buffer, sized like `edges_` at capacity plus one, and the class header has to declare it. When a transition ends with `steepest == 0`, I scan backwards through the earlier stretches between edges. I take the first occurrence of the steepest step in the right direction from the latest stretch that had any, or 0 if none did. That is the value the old masks would have left behind. The stretch boundaries need care. In the old loop, the step at the pixel where an edge was recorded was then processed with cleared values, so it belongs to the next stretch. The new follower stops before that step, and the next transition starts there, so stretch j runs from `edgePixels[j-1]` up to but not including `edgePixels[j]`.

I also reshape the slow loop. It now runs pixel by pixel only up to `max(quietFrom + kStretch, i + 1)`, capped at the last step, and then goes back to try the fast path. This keeps the per-pixel path tight without checking the fast-path condition at every pixel, and it always advances by at least one pixel.

For the end of the line, I keep the old rule. A fall still open when the line runs out is dropped. A rise still open is recorded, with the same look-back if it had no step of its own. That final rise does not feed `largestContrast`, as before. The `edgeCount < 3` cutoff and the threshold update are unchanged.

A test should compare the new `FindEdges` with the old logic on many random and noisy lines. The edge arrays, the counts and the adapted threshold must match exactly. It should also include constructed lines where a transition has no step in its own direction, and ones where that is true for several stretches in a row. Other cases to cover: lines ending inside a rise and inside a fall, quiet runs both longer and shorter than the stretch size, and lines only a pixel or two long.